The channel list's key movement is driven by step names passed as strings ("down", "pageUp", "stay" …), with its own step enum and name lookup. The aim is for it to take the same key actions the other lists use. Then one set of keys drives every list, and the names cannot drift apart or be mistyped.

Today `ChannelListModel::moveCell` takes a `QString` step, turns it into a std::string, and looks it up with `ChannelListCursor::step`. An unknown name quietly falls back to `Step::stay`. The cursor keeps its own `Step` enum, which duplicates the key actions the project probably already has in `ListKey::Action`. I will drop that enum and the name table, and have `moveCell` take an `int` that it casts to `ListKey::Action`. QML then passes the action value straight through. I prefer this to keeping the string mapping and translating at the edge, because a second vocabulary is exactly what lets the lists diverge. The QML callers of `moveCell` still need a look so they pass action values instead of names.

The edge case is an int that is not a step. The old fallback sent unknown names to stay. In `moved`, a `default` branch now returns the clamped cell. The no-current-cell branch treats Stay, or anything `ListKey::isStep` rejects, as staying. Every other action from there jumps to the first cell. The cursor tests switch to `ListKey` values. They should keep pinning stay-inside-fewer-rows and stay-inside-a-shorter-row. Probably they should add a non-step action, checking it keeps the cell clamped and does not jump to the first cell.